Field definitions carry a Required flag that is stored but, as far as I can tell, never consulted: TFieldDef keeps it and exposes it, and TFieldDefs::Add accepts it as an optional argument. It suggests a not-null check that does not exist. I want the unused flag gone so the field-definition API only describes what it actually honours.

Right now TFieldDef takes Name, DataType, Size, Required and FieldNo, stores Required in FRequired and hands it back through Required(). TFieldDefs::Add forwards its Required argument, which defaults to false, into the definition it appends with Count() + 1 as the FieldNo. CreateField builds a field from type, name and size, and its comment mentions nothing about required. So the flag seems to be dead weight, and it invites callers to believe a check is enforced. Keeping it and adding enforcement would be new behaviour nobody has asked for, so I will drop it entirely: the constructor parameter, the member, the accessor and the Add parameter.

Callers that pass a fourth argument to Add, or call Required() on a definition, will stop compiling. I still need to search the project for them and update them. The duplicate-name check and FieldNo numbering stay as they are, and a test should confirm Add still assigns 1-based FieldNo values and still rejects a second definition of a non-empty name.